When a holiday block in the import file holds a line that does not start with the holiday prefix, the import reports that the block announced N holidays but only fewer came. That hides the real fault. A line that is there but malformed should be named: its line number, the block it belongs to, and a look at what it holds. Only a real end of the block, such as a blank line, a count line or the trailer, should be reported as holidays missing.

In aplicarLinhas, after the first holiday of a block, the loop reads the remaining pendentes − 1 lines. It stops the file with "o bloco anuncia %1 feriados, mas só %2 vêm nele" as soon as the next line is past the end or does not start with kPrefixoFeriado. So a typo in a holiday line's prefix looks like a short block, and the message points at the block's first line, not at the bad one. I want to tell two things apart. One is a line that really closes the block: a blank line, an 8-character count line, or the trailer (emBranco, size 8, ehFinal). The other is a line that sits where a holiday belongs but is malformed. A small helper, fechaBloco, makes that test. The count check uses it. A line that passes it but lacks the prefix fails at its own number n, with the block's line number and conteudo(feriado). conteudo trims trailing blanks, cuts the text at 40 characters and quotes it. This matches how the record sections now name a line that does not begin "L".

Edge case: a malformed line that happens to be exactly 8 characters still counts as a missing holiday. I accept that, since it is the count-line shape. Tests should pin down three cases. First, a block with a line that has the wrong prefix gets the new message at that line. Second, a block cut short by a blank line, a count line or the trailer still gets the old count message. Third, a line longer than 40 characters shows the ellipsis.